The memory capture test that checks each notification position fires in turn, with the right sound behind it, uses a 50 ms buffer. The surrounding simulated-line work now streams sound through capture with 200 ms buffers. This test should exercise that same realistic buffer size, so it checks the case that matters rather than one that only works with very short buffers.

The test feeds a ramp of 4000 bytes through MemoryCapture and creates an 800-byte buffer, which is 50 ms of 16-bit sound. It asks for notifications at 0 and size / 2, then records which positions it sees. The simulated line is gaining a live stream: the caller's voice can be added as it arrives, and the machine's sound is sent out. The new server test opens capture with a 3200-byte buffer and a notification at 1600. A 50 ms buffer probably puts each notification only a timer tick or two apart, so this test checks a tighter timing case than the one the line really uses.

I keep the test's shape and scale both numbers together. The buffer becomes 3200 bytes (200 ms), and the ramp becomes 16000 bytes. That keeps the ratio of sound to buffer at five to one, so the capture still wraps several times and the check that each position sees the sound behind it still covers more than one round. The positions stay expressed as 0 and size / 2, so they follow the new size without further edits. Nothing else in the test should need to change, although the expected bytes, if they are derived from offsets, still need a look.